When someone types text into a payment amount that is not an amount at all, such as letters, "2e5", or an English-style "1,234.56" in the rupiah form, the form says the amount "must be an amount of 0 or more". That suggests a sign problem when the real problem is that the text could not be read. An amount with fractions of a rupiah also needs a plain refusal, because rupiah have no smaller unit and the figure must never be rounded to another amount. The refusal should quote the text, give an example amount, and appear in the language shown.

Today the payment block's validation gives unreadable text the same message as a negative figure. Letters in tax or credit, and an exponent in the amount paid, all get "The … must be an amount of 0 or more". The user learns nothing from that. "abc" is not negative, and someone who typed "1,234.56" out of English habit cannot tell what went wrong. The cause is probably that text the number edit cannot read is treated as no figure and then falls into the range check, which only knows the "0 or more" wording. I want the number edits to report reading failures themselves, in their own words, before any range check runs.

The new message names the field, shows an example in the form's own style, and quotes what was typed without its surrounding spaces: "The tax must be an amount such as 1.234.567; \"abc\" is no amount." The example has to come from the locale the form uses, so the rupiah form shows 1.234.567 with no decimals. The related number-edit tests expect 1,234.56 for an en_US amount and 1.234.567 for id_ID. A message without the quoted text would be shorter, but quoting is what lets someone see that their "1,234.56" was read as a foreign format and not as a sign problem.

The fraction case needs its own wording. "1.234.567,89" is readable in the Indonesian format, but rupiah have no smaller unit. Rounding it to 1.234.568 would store an amount nobody typed, so it is refused with "The amount paid must be an amount in steps of 1, not 1.234.567,89." The step comes from the currency's minor units and not from a hard-coded 1. The typed text is echoed back as it was entered.

Negative figures keep their existing "0 or more" messages, and an empty paid box still produces no error in these rows. The discount tab-through test currently expects the "0 or more" wording when "abc" sits in the amount box. It now has to expect the unreadable-amount message, because reading fails before any range check. Other screens change alongside this. Opening stock and item prices now refuse text by naming the field, and they also refuse empty boxes and costs finer than a rupiah. Those need their own test updates, which the shown other-file tests already reflect.

These messages must follow the language shown, so both English and Indonesian need translations. The Indonesian forms are "Jumlah yang dibayar harus berupa jumlah seperti 1.234.567; \"abc\" bukan jumlah." and "… harus jumlah dengan kelipatan 1, bukan 1.234.567,89." The translation files probably need new entries, and I should check that the placeholders line up in each language.

For tests, I change the existing letters and exponent rows of the refusal table and extend it with the English format and the finer-than-a-rupiah amount. I also add a data-driven test that loads each language and types into the paid box. It then runs recalculate and validate, and checks three things: exactly one message with the expected text, the paid field marked as in error, and typedMinorUnits on the paid box reading 0. That last check pins down that neither refused input ever becomes an amount that could flow into totals.